The editor widget's scroll bars get a range but no page size. Because of that, the thumb's size says nothing about how much of the text is in view, and paging the bar does not move by a window's worth. A page of the bar should equal the rows, or columns, that the window shows. A test should also check that the vertical bar still tracks the editor after keyboard jumps to the end and back to the start.

In QelEditorWidget::SetScrollRange, the chosen bar gets its range set while settingBar_ is raised. Its page step is never touched, so it stays at whatever default the scroll bar has. The vertical page should be editor_.VisibleRows(), divided by VertScrollScale() because a scaled bar counts in scaled units, and the horizontal page should be VisibleColumns(). I'll guard both the divisor and the result with std::max(1, …) so a tiny window or a zero scale never gives a zero page. I set the page inside the same settingBar_ window as the range so the change can't echo back into the editor. Refreshing it on every range update also keeps it right after a resize.

In the ScrollBarsFollowTheEditor test, after the existing mouse-driven checks, I'll press Ctrl+End and check that bar->value() still equals TopLine(). I'll also check that pageStep() equals VisibleRows(), which assumes the test's scale is 1. Then Ctrl+Home returns to the top so the SliderToMaximum check that follows starts from a known position.